When an operator or equals key would push the running total outside the 32-bit range, the calculator refuses with "Overflow", but only partly. By then the entry has already been written to the tape and cleared, and the operator display shows the refused key. The user loses what they typed and the tape records a step that never took effect. A refused operation should leave the entry boxes, the shown operator, the tape (apart from the Overflow note), the running value and the pending operator exactly as they were.

In `cmdKeyOP_Click`, `status_.op` is set to the new operator first. If `PendingOp` is 0, the block heading and rule go to the tape. Then the sorted entry line is appended and `zeroEntry()` clears the boxes. Only after that does the switch compute the result with `inRange`, and only then is `refuseOverflow()` called for a result out of range. So the refusal happens after the side effects. `CurrentValue` and `PendingOp` survive, which is why the existing test passes: it checks those values and that the tape ends with the Overflow marker. It never checks what else changed.

My plan is to compute the result before anything is written. I will move the arithmetic into a const `pendingResult(cur)` and decide refusal first. On refusal I restore the shown operator and call `refuseOverflow`. I could keep the switch and try to undo the tape append and the zeroing afterwards, but rolling back is fragile. Refusing before any write is simpler. The shared tape-and-zero step becomes `takeEntryOntoTape()`, used by both the normal path and the division-by-zero path. The operator mark can then come from `OperatorSymbols[PendingOp - 1]` instead of the per-case assignments. The division remainder message still has to be computed after the result, from `CurrentValue` before it is overwritten.

The test should cover both ways of being refused: with '=' and with another '+'. I will use 2000000000K+200000000K in each case, where the sum exceeds INT32_MAX. The test presses every key except the last and snapshots the tape, `status().op` and the three box texts. Then it presses the last key and requires the tape to equal the snapshot plus exactly "**Overflow**\r\n", with the op and entry unchanged. That tape check assumes `refuseOverflow` appends exactly that text, which is probably the case but needs a look. The current value and pending operator checks stay as they are.